The fax-failure test forces inserts into SYS_FAX to fail by creating a trigger written in SQLite syntax. The suite can also run against a PostgreSQL server, and there that statement is invalid. Any test that needs a table to refuse inserts should work on both engines, so the failure path is tested on the server as well.

Today the test sends one native statement, CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'fax refused'); END. Only SQLite accepts that syntax. TestDatabase already knows which engine is in use through onServer() and engine(), so I can put the engine-specific text in TestDatabase and give tests one helper that takes a table name and a message. PostgreSQL cannot raise from an inline trigger body. It needs a plpgsql function that raises the exception, plus a FOR EACH ROW BEFORE INSERT trigger that executes that function. So the helper has to return a list of statements, and the caller runs each one through nativeQuery. I could translate the trigger through the dialect layer instead, but that would bend production code to fit a test, so I'm not doing that.

Object names come from the table name, REFUSE_<table>, so each table gets its own trigger, and on the server its own function. The message is put directly into quoted SQL, which means callers have to pass messages with no single quote in them. The test should still see the insert fail with the given message on both engines. The new header comment describes exactly that behaviour.